The companion core cannot ask the user anything except a database server's login. The data module's questions, such as the version update, icons and the start database, are always answered No. Login is the only question with its own one-off callback, and the window's message boxes have their own separate hook. Tests therefore cannot script the answers in one place. All of the core's questions should go through one place that the window or a test can supply. The window's developer view mode should reach the data module. "Load Start.fdb" should be something the core can do safely.

Today the core builds its data module hooks with a confirm that always returns false. Every question the data module asks gets No, whether it is about updating the version, the icons, or the start database. The only question the user can actually answer is the server login. That goes through a LoginPrompt std::function held in loginPrompt_ and set with SetLoginPrompt. It receives the connection text and the problem string and returns optional credentials. So there are two unrelated ways to ask, and the data module has no way to learn whether the window is in developer view mode.

I want one prompt service, a TPromptService pointer in the core set through SetPrompts, and it replaces the login callback. Confirm questions from the data module go to prompts_->Confirm. With no service, confirm still answers No, so the headless companion behaves as before. ConnectWithLogin switches to prompts_->Login. I pass it a title, a question and the user that is already kept in the settings. The role from the kept credentials carries over into the credentials I build from the answer. When prompts_ is null, the existing log line still says where to put User and Password. I choose a raw pointer over a std::function because the service is a whole object with several methods. The window owns a dialog-backed service, a test owns a scripted one, and each detaches when it is done. For that reason the test should call SetPrompts(nullptr) before the prompts object goes out of scope.

The view mode becomes a flag on the core, with ViewMode and SetViewMode, and the hooks read it through hooks.viewMode. The data module gets a message hook as well. I also add Log as a public way to append to the activity memo, and a Clock accessor so page code can reach the core's clock. LoadStartDatabase belongs in the core rather than the window, because of ordering. The work thread holds the database file open, so it has to be dropped, storing whatever is queued, and the data module disconnected before the template copy replaces the file. Only after that can the core reconnect. When the file already exists, the user must confirm the data loss, and with no prompt service that means No. The window header loses its ShowMessageTopMost hook and the other single-purpose accessors. It now takes an optional prompt service, so its construction sites need updating.

The edge cases are these. A first login attempt with an empty problem gets the "needs a user and password" wording, and a retry after a refusal gets "The server refused the login: " plus the reason. Cancelling ends the connect with false. LoadStartDatabase on a home folder with no database should not ask at all.

Tests should script two logins, one wrong and one right. They should assert the exact first question text and the prefix of the second, that the settings keep the good password, and that the ini file stays at mode 0600. It is also worth covering the start database load when the user declines and when the user accepts.